The only way tests can make file I/O misbehave today is one global counter that fails the n-th write or truncation and every one after it. That can't model what crash-safety tests really need, such as data that was written but never synced vanishing on power loss, and it can't be scoped to one store. I want tests to be able to replace the whole file layer underneath the file class. The file class also needs an exclusive byte-range lock with a bounded wait, and a way to make file creation or removal in a folder survive a power loss.

Right now each platform file implements the `File` methods directly against the OS. `File` holds an `intptr_t m_handle` that is -1 when closed, and the move operations copy that value and reset the source to -1. The shared file holds only `ReadAt`, the destructor, the moves, and the fault hook. `InjectWriteFailure(nth)` arms a countdown. `detail::WriteAllowed()` counts down, trips at zero, and then keeps returning false until it is rearmed. The platform write and truncate paths probably ask that hook, and I need to check each caller before I drop it.

That hook only simulates "from now on every write fails." It has no way to drop unsynced bytes, reorder what reaches the disk, or show a lock held by another process. It also lives in the production `File` code as global state. Adding more knobs to it would put more test logic into every real write. The cleaner cut is an abstract file system. It takes handles and does open, size, seek, seek-to-end, read, write, truncate, sync, try-lock, unlock, close, remove and directory sync. Windows and POSIX each become one implementation of it. Tests install their own through a global that defaults to the system's.

`File` then becomes a thin forwarder. It keeps the `FileSystem*` it was opened with next to a `FileSystem::Handle`. If a test swaps the current file system while files are open, those handles keep going to the layer that created them and never reach one that doesn't know them. Moves must transfer both fields and clear both on the source. `Close` forwards only when the file is open, then resets both. `Open` closes first and rejects a null or empty path before touching the file system. The handle is stored only if the open succeeded. `Write` always reports the count that was done, and it succeeds only when the whole length went through, so a short write counts as a failure. `RemoveFile` and `SyncDirectoryOf` reject a null path and go through the current file system.

For locking, the file system offers only a non-blocking try. `File::Lock` loops: try, check elapsed time, sleep a few milliseconds, try again. `kWaitForever` skips the deadline check. Computing `TickCount() - start` in unsigned arithmetic keeps the deadline correct across a tick-counter wrap. The range may lie past the end of the file. On POSIX I use open-file-description locks so that a second descriptor in the same process is also excluded, and so that closing some other descriptor of the file doesn't silently release the lock. Windows locks are per handle already.

Other work goes with this. The access, share and creation enums move into the new file-system header. `InjectWriteFailure` and `detail::WriteAllowed` leave the platform header, so every test that uses them needs a fake file system instead. The platform files need to provide `SystemFiles()`, `TickCount()` and `SleepMilliseconds`. I also need to confirm that `ReadAt`, which stays in the shared file, still builds only on `Seek` and `Read`.

Tests should pin down several things:
- Calls reach an installed fake file system.
- A file opened before a swap still talks to its original layer after it.
- A moved-from file is closed and doesn't close the handle twice.
- A short write returns false but still reports the bytes written.
- A null path is refused by `Open`, `RemoveFile` and `SyncDirectoryOf`.
- `Lock` against a fake whose try-lock always fails gives up with false after about the requested wait.
- `Lock` succeeds once the fake starts granting the lock.